The project summary written to the log names the input file and its folder and disk, then goes straight to the project settings. It says nothing about the source movie itself. Someone reading the log later cannot tell what was processed: its frame size, frame count, duration, time scale, compressor or data size. The movie's description should appear right after the input file's location, in the same block, before the settings.

BZ_AddProjectInfoToTextPtr first builds every string it needs: the input name, the folder and disk, and the output name. Each is held in a PL_CFScoped, and the function returns early on any error before it writes anything to textPtr. Only then does it append the blocks in order. The input block is the name, then the "Location: folder … on disk …\n" line, then "\r\r". The static movie info dialog already knows how to describe a source from BZ_StatMovInfo. I'll call BZ_CreateMovieInfoText on info.statMovInfo[0] and not write a second formatter here, so the log and the dialog can't drift apart. I make the text up front like the other strings, so a failure still leaves the buffer untouched, and I scope it for release.

The description goes after the location line and before the "\r\r" that ends the block. Its internal line breaks are "\n", so a test can check that the next "\r" after the movie text is the one that starts "Project settings". The test needs a fully described source, including natural size, time scale 600, a duration of 3723*600 and an identity matrix, so the output is predictable. It should pin "Movie size: 16 x 6, Frames: 5", "Duration: 1h 2m 3s", "Time scale: 600, Compressor: 2vuy" and a "Data size: " prefix. It also has to check that the description sits between the location and the settings.